Today the anonymising scan can only start once the copy of the test data files is complete. The scan should instead overlap with that copy: the database scan should go ahead at once, and the file rewrites should hold off until every test data file is in the copy folder.

Now ScanStep::Run passes the copy folder and the date-of-birth flag to Prepare. Prepare builds a TestDataRewriter, which does the file rewrites in order on its own thread while the scan works the database. Nothing lets that rewriter wait for files still being copied, so the caller has to finish the copy before the scan starts. I want Run and Prepare to take a callback that blocks until the copy holds every file, and to hand it to the rewriter. The rewriter runs it on its own thread before the first rewrite, so only the rewrites wait and the database scan keeps going. If the copy fails, the callback throws, and that failure reaches the scan like any rewrite failure, at its next request or at Finish.

Blocking in Prepare would be simpler but gives up the overlap. The queue of waiting jobs fills while the copy is still running, so its bound probably needs raising, though memory must stay flat. The callers of Run and any test doubles still need a look. Tests should pin down that no rewrite happens before the callback returns, and that a throwing callback ends the scan with its message.